Our custom widgets declare their signals in PascalCase (DockRequested, StyleChanged, Edited, DataChanged, and others), while Qt's own signals are lowerCamelCase. This reads as if they were ordinary methods and clashes with the framework. Signal names should follow Qt's lowerCamelCase convention consistently across the project.

In the workspace list, the dock submenu entries emit DockRequested(align), and SetStyle emits StyleChanged(m_style) after switching the stacked view. The header declares both under Q_SIGNALS, and the main window connects to DockRequested. The same pattern appears in several other widgets. Because these use PascalCase like our regular methods, a connect against &TzoWorkSpaceList::DockRequested doesn't read as a signal. I'm renaming them to dockRequested and styleChanged. I'm not adding aliases, because duplicate signals would only spread the confusion.

The rename has to reach every emit and every connect in one step. The main window's pointer-to-member connects will fail to compile if I miss one, which helps. Any string-based SIGNAL() connections would only fail at runtime, though, so I still need to grep for the old names. While I'm at it, I'm also renaming unclear names, such as DataChanged to cellChanged and FindNext to findNextRequested. Behaviour doesn't change, so a build plus a quick check that docking and style switching still respond is enough.